The board's API accepts several spellings of the same run path, such as leading zeros, percent-encoding, a plus sign or extra slashes. It should recognise only one. A player name can be made entirely of emoji, but it should need at least one letter. Every IPv6 address counts as its own sender, so one household can get past the rate limit just by changing addresses. Operators also cannot see how many requests the limit refused. Static files should be sent gzipped only when the client accepts gzip, and repeat requests should be answered from the client's cache by matching tags.

This test file covers the board API's small parsers: run requests, API paths, static paths and the rate limiter. For every part I change elsewhere, I want it to pin down exactly which inputs are accepted and which are refused. The implementations live in other files, so this file records the rules as cases.

For names, the current test treats 24 four-byte emoji as a valid name, because the length counts characters and not bytes. Once a name has to contain a letter, that case would start failing for the wrong reason. So I start the string with "A" and add 23 emoji. That keeps it at 24 characters, still the longest allowed name. The 25-'a' case still checks the upper bound. The comment changes to say "up to four bytes" and mentions the letter, so a reader understands why the "A" is there.

For paths, `parseApiPath` already rejects "/api/runs/x", "-1" and an overlong number. I want each run to have exactly one URL, so that caches and logs never see the same run under two names. The unknown list therefore grows to cover "042", "0", "00042/keys", "%34%32", "+42", a trailing slash, and doubled slashes before and after "runs". Zero is included because ids probably start at 1. Rejecting it here keeps a lookup that can never succeed out of the database. A one-line comment above the list states the rule.

For static files, `acceptsGzip` and `tagListed` exist in the static-files module, and I test both directly. Accept-Encoding needs the following cases:
- Case-insensitive "GZIP" and "x-gzip" are accepted.
- A bare "*" is accepted.
- A q of zero in any spelling refuses gzip, including "gzip; q=0.000" with a space before the q.
- An explicit "gzip;q=0" wins over "*", so "*, gzip;q=0" refuses.
- "*;q=0" refuses.
- "gzipx" must not match as a prefix.

For If-None-Match, the cases are:
- Weak comparison, so W/"a" matches "a".
- A "*" surrounded by spaces matches.
- The gzip copy's tag ("a-gz") must not match the plain file's tag, because the two hold different bytes.
- An unquoted tag never matches.

For senders, I add a `submitterOf` test and include its header. An IPv4 address stays as it is. An IPv4-mapped IPv6 address is unwrapped, so the same machine is not counted twice through a dual-stack listener. Any other IPv6 address collapses to its /64, written in the form "2001:db8:1:2::/64". The test uses two addresses inside the same /64, one of them the all-ones interface part, and checks that a neighbouring /64 comes out different. The /64 is the unit I choose because a household is typically handed one and can rotate addresses inside it freely. Grouping more widely, such as a /48, would lump unrelated customers together.

Finally, the rate limiter should count the requests it refuses, so operators can see how much pressure the limit is under. At the end of the existing refill sequence, `refused()` should read 2. That pins down that refusals are counted across addresses and only when `admit` returns a non-zero wait.